The totals dialog, the bar code lookup and the bar code lookup window always work against the one global application and its collection file. When two collections are open at once, a scan in one window can open a note from the wrong file. A code that file lacks can also be added to the wrong file's note sheet. The rule of one lookup window at a time is kept for the whole program, not for each main window. Each of these should work on the collection it was opened for, and each main window should keep its own lookup window.

Today CTotalsDlg takes only the view, barcode::LookupBarCode takes the code, a parent and an opener, and CBarCodeLookupDlg::OnBarCodeLookup takes the main window and an opener. None of them is told which collection to use, so they probably reach for the global application to find the database and the note sheet. CBarCodeLookupDlg::GetOpenDialog takes no argument, which suggests one static slot for the whole program. That holds up while there is a single CCollectApp. It breaks once a second application object opens its own file, because the lookup still searches the first file and sends unknown codes to the first file's sheet.

The cause is the hidden global, so I want each of these to take the CAppContext it should work on. CTotalsDlg, LookupBarCode and OnBarCodeLookup get the context as a new first parameter. The open-window query is keyed by the main window it belongs to, so GetOpenDialog takes that window. Two main windows on two files can then each have their own lookup window without stealing the other's.

The note sheet opener in the other tests uses a function that returns the context at each opening, and I could copy that here. For these calls I prefer a plain reference. The totals dialog and a single lookup belong to one collection for their whole life, and a caller that knows its window also knows that window's context. A provider would only add indirection. The sheet opener needs one because it outlives a change of current file. These dialogs don't.

The edge cases must keep working with the context threaded through. A code of only spaces, or an empty string, does nothing. A found code goes to the opener when there is one and to the context's sheet when the opener is empty. A code the file lacks goes to the context's sheet as a new note. A totals dialog with no view still shows zeros. On the window side, a lookup window that the window system takes down as it comes up must be forgotten, so that the next command makes a fresh one. Deleting the window must clear the slot for its main window.

Everything that builds these objects has to pass a context: the main window's menu handlers, and probably the reference, attachment and notebook dialogs and lists that are getting the same treatment. I still need to look at each call site to check it hands over the context of its own window and not theApp() by habit.

The existing tests move to theApp().Context() and GetOpenDialog(&main) with unchanged expectations, and they need QDir for the new case. That new test makes a second CCollectApp on a fresh database in an "other" folder under the data dir, and gives it its own recording sheet. It looks up "0042", which in the main file opens note 2. Through the other context the opener must not be called and the main sheet must stay empty. The other sheet must receive "0042" as a code to add. The test resets the other app's sheet to nullptr at the end so no stale pointer to the stack sheet is left behind.